The update check is meant to go through the shared HTTP GET helper, but the helper cannot carry it yet. It does not follow redirects the way the check requires: they should be followed, but never from https down to http. A redirect it refuses can come back looking like an ordinary answer. It also drops the response's Content-Type, which the announcement reader needs. The helper should cover all three, so the check can rely on it.

Today `get` builds its request straight from the URL without setting a redirect policy, so redirects go however the manager's default handles them. It then decides the outcome from one test: if `HttpStatusCodeAttribute` is invalid the call failed, and otherwise it is Answered with the status and body. That test breaks once I ask for `NoLessSafeRedirectPolicy`, which is what the update check used to set for itself. A redirect that Qt refuses (to another scheme, from https down to http, or too many hops) finishes with a valid 3xx status and a reply error. The helper would report it as an answered 3xx with whatever body came along. So the failure test also has to look at `reply->error()`. An error counts as no answer unless the status is 400 to 599. Those stay Answered with their body read, as the existing comment promises, so callers can still tell "HTTP 404" apart from a network fault. One side effect is that any non-HTTP error that arrives with a 2xx or 3xx status now becomes Failed, which I think is right. The error text is still only the enum key, never Qt's message, because that message carries the full address.

Callers also need the Content-Type header, so I keep the raw header on the result next to the body. The result struct and the update check need matching changes: the check drops its own manager, loop and timer and maps TimedOut, Failed and 4xx/5xx itself. Tests should cover these cases. A same-scheme redirect is followed. An https-to-http redirect comes back Failed with an error code name. A 404 comes back Answered with its status and body. The Content-Type header is passed through.